During a live heat, holding Ctrl and clicking a driver's row on the live screen does nothing. It should hand that driver's passings to the analysis, so the driver's name and run land in ResultatPilote.res. Without this, nobody can look into one driver's laps while the heat is on screen. The shell's run test should also check this behaviour.

The main window's live screen already draws the standings. I'm wiring its RowClicked signal to a handler. The handler ignores a click unless Ctrl is held. It also ignores a row outside the cars in use. Otherwise it takes the car number from that standing, sets the program folder as current, and writes that driver's passings for the analysis. In the existing heat test I need to exercise this through the real widget rather than call the handler directly. That way the signal wiring and the row hit-testing get covered too. Clicking at a fixed pixel would break whenever the screen or column widths change. So I compute the layout the same way the widget does, with ComputeLayout over the screen size, the stored widths and the live screen's measured row height. Then I click inside the second column at the middle of the first row, with Ctrl held.

The test runs just after the heat has stopped and the cars have been copied. The leader is standings[0], and its car number minus one indexes ran. The assertion reads ResultatPilote.res and checks that it starts with that driver's name, which pins both the row-to-standing mapping and the car-to-slot conversion. On failure it prints the file's opening text to make a mismatch readable. The test needs QScreen for the geometry and the live screen header for Measure.